Several source files, including the test that feeds hostile multistatus replies to the parser, do not match the project's formatter output. Long test-data rows and request bodies are wrapped by hand in a way the formatter rewrites. Any later formatting run therefore produces unrelated layout churn that hides real edits in review. The wanted outcome is that these files are already in the formatter's layout, so a format run leaves them unchanged. Behaviour must not change: every test row keeps its name and exact byte content, and every request body sent to the server stays the same.

The data function for hostileRepliesAreErrors builds rows of malformed or abusive multistatus bodies. Among them are "two roots", "deep nesting" and "entity expansion". The deep nesting row wraps 100000 repeated opening and closing d:y tags inside a multistatus/response/propstat/prop/x skeleton. The entity expansion row declares entities a through e, each from b onward expanding sixteen copies of the previous one, then uses &e; four times in a sync-token. Right now these three rows are written with the row name on one line and the body pushed onto continuation lines. That is hand layout, and the formatter probably lays it out differently.

The problem is layout only. When the formatter runs, it pulls "two roots" onto a single line. It re-breaks the parenthesised concatenation in "deep nesting" so the opening literal sits inside QByteArray( on its own continuation. It hangs the entity-expansion literal chain off the open parenthesis after the row name. The other files in the same sweep follow the same pattern: propfind, createCollection, the sync-collection REPORT body, the PROPFIND fallback in CollectionSync::round, and the helpers on the test Phone struct all have their wrapped expressions rebroken. I want all of this settled at once, so later edits show only real changes.

I could hand-tune each spot until it looks acceptable, or I could add formatter-off markers around the long test data. Hand tuning would drift again on the next run. Markers would leave these rows permanently unlike the rest of the code for no real benefit. So I accept the formatter's output as it is across all the affected files, even where the result, such as the split client .request(...).status chain, is a little less pretty than the hand version.

The care points are the byte contents. Adjacent string literals must still concatenate into the same bytes, with no stray whitespace or lost escapes. The parentheses around the deep nesting sum must stay, so the whole concatenation reaches the stream operator as one QByteArray. The repeat counts stay at 100000, and the five entity declarations, their sixteen-fold references and the four &e; uses must come through unchanged. The same goes for the request bodies elsewhere: the propfind prop list, the mkcol displayname escaping and the sync-token escaping have to produce identical XML. Error text like "the server cannot list the collection (HTTP %1)" must survive its rewrap intact.

No new test is needed, because nothing should behave differently. The existing data-driven hostile-reply test should still run every row under the same names and still treat each body as an error. The sync scenario tests that drive the Phone helpers should give the same counts as before. Beyond that, a second formatter run over these files should leave them untouched.